The listing-parser tests and several other FTP sources and tests are laid out inconsistently. Some assertions run well past the line width everyone else keeps to, such as the thrown-message checks for the empty registry and the unknown month. Other statements and table rows are wrapped early by hand at arbitrary points. Diffs become noisy, and every run of the project's formatter rewrites these files. Bring them into the layout the formatter produces at the project's column limit, so that formatting is stable. Test data, expectations and runtime behaviour must stay exactly as they are.

Nothing in the listing-parser test file is wrong in behaviour. The problem is layout only. The table of cases in LinesBecomeItems mixes two styles. Short rows sit on one line. Long rows are hand-wrapped partway through at a field that differs from row to row, so one physical line holds the name, the input lines, the format and a varying share of the remaining fields, and a second holds the rest. Two assertions in UnacceptedListingsAndBadDates run far past the width the rest of the file respects, because each holds a lambda and its expected message on one line. Meanwhile the RegistryKeepsItsOrder check and the DetectAndParse call in the no-year test are wrapped earlier than they need to be.

I want to run the project's formatter over the file and accept what it produces, rather than hand-tune each line. A hand pass would drift again. The formatter also touches the other FTP sources and tests in the same way, so I apply it to all of them together. That covers the PORT command in AnnouncePort, the line-counting loop in ListDirectory, the DetectAndParse call in ListingItems, and the long ThrownMessage assertions in the scripted, login and peer tests. One consistent pass is easier to review than several partial ones.

In the case table the formatter has a fixed rule. If a braced initializer fits within the limit it stays on one line. If it does not, each element goes on its own line. So "unix 5 GiB", "unix without group", "unix device" and "unitree" stay single rows. The rows with dates or 19-digit sizes break one field per line. That makes the table taller, but each field is easy to find, and a future edit to one field touches one line.

The date table in UnixLineWithoutYearFallsInTheYearUpToToday comes out packed two rows per line with aligned columns, because its entries are short. I need to check that the trailing "// later today" comment still sits next to the "Dec 13" entry it describes. In this layout it ends the line that holds both "Dec 12" and "Dec 13", so it still reads as belonging to the second entry. The comment on the modified field, "0: not checked", and the one above the 64-bit rows are unchanged. In other files the formatter also realigns trailing comments, for example the failCode comment in the login test, and the NOOP comment in the scripted transfer test that now sits one column closer. The raw-string concatenation in ListingOfTooManyLinesIsRefused is split at the plus sign. That changes no characters inside the literals, so the scripted server sees the same text.

The real risk in a pure reformat is an accidental edit to a value. The 64-bit literals 9223372036854775807 and 9223372036854775806, the EncodeTime milliseconds of 999 against 0, the "Windows NT" identity string, and the exact expected messages must come through byte for byte. The same holds for the odd spacing inside listing strings such as "01-05-11  02:30PM  9223372036854775807 max.BAK", because that spacing is what the parsers see. The formatter does not touch string literal contents, but I will still compare the token stream before and after.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and passes unchanged. The same number of cases should run in LinesBecomeItems, and the SCOPED_TRACE labels should be the same. Running the formatter a second time should leave every file untouched. That is the property I actually want.